The main menu sets its object names from raw string literals such as "Files", "Open", "ReadTek", "setMVt" and "AboutMnu". The read panels and the shared form helpers do the same. Other parts of the display logic look these controls up by those same names, so one typo or rename silently breaks a lookup, and the compiler cannot catch it. The menu should take its names from the single shared set of control names that the rest of the UI is moving to. Every menu, item and top-level action must keep the exact object name it has today.

Today the menu file has two local helpers, Item and Menu. Each takes a `const char* name`, constructs a QAction or QMenu, and calls setObjectName on it directly. The constructor then passes literals for every entry: the Files menu and its items, the Commands menu with its items, the SetEnergy submenu with setMVt, setGkal and setGJ, and three actions hung straight on the bar, N2, Help and AboutMnu, each with its own setObjectName call. Nothing ties those strings to the places that later search for the controls by name. A misspelling only shows up at runtime as a lookup that finds nothing.

The shared helpers in the display layer are moving to a typed `ControlName`, with `ui::NameObject` to set the name and `ui::Named` to name an object and hand it back. The read panels and the title panel are being converted the same way, with names like `ctl::PanelRead` and `ctl::ButtonTek`. The menu is the remaining place that still spells its names by hand. It should use the same `ctl::` constants so there is one source of truth.

I change the signatures of Item and Menu to take `const ControlName&`, and wrap the construction in `ui::Named(...)` so creating and naming happen in one expression. That leaves the addAction call in Item and the return in Menu as they are. I could keep the `const char*` parameters and convert at each call, but that keeps the untyped path open and defeats the purpose. The three bar actions are not built through Item because they attach to the QMenuBar and build their QString implicitly rather than through QString::fromUtf8. For those I call `ui::NameObject` in place of setObjectName rather than forcing them through a helper. That keeps the change small and leaves their construction exactly as it is.

The names have to match byte for byte, case included. Most are capitalised, like Files, Open and ReWriteCfg, but the energy items are lower-camel: setMVt, setGkal and setGJ. The constants must preserve that, or code that finds those actions by name would break. The submenu's object name is "SetEnergy", not "Energy", so `ctl::SetEnergy` must map to that string. I also need to check that the `ctl::` entries for menu items don't collide with panel buttons that share a caption. The button names differ (ButtonTek versus ReadTek), so the sets are distinct. The header to include is "app/display/named_controls.h". Whether it declares `ctl` and `ControlName` in the vudero namespace, as the unqualified uses suggest, is worth confirming.

Everything else stays as it is: the excel2 and avtoPoisk items stay hidden, the energy actions stay checkable and stay in energyGroup, and menus are added to the bar in the same order. Any code elsewhere that still looks up these controls by string literal could move to the constants as well, but that belongs with those files.

A test should build a MainMenu on a QMenuBar and assert, for every member, that `objectName()` equals the expected literal. That covers the three bar actions and the SetEnergy submenu, with particular attention to the lower-case energy names. It should also check that `ui::ObjectName(ctl::X)` round-trips the UTF-8 data, so lookups by constant and by the old literal find the same object.